Many test suites register their window classes by hand, filling a WNDCLASSW and calling RegisterClassW with slightly different fields each time. Several also press a key by injecting separate down and up events. The boilerplate is copied across many files, drifts between copies, and hides what each test means. We want one shared way to register a test window class and to press a key, used everywhere.

In this frame test, SetUpTestSuite builds a WNDCLASSW for "UiFrame" with CS_DBLCLKS and FrameProc and registers it directly. A drag helper and the F10 context-menu check each send two platform::InjectKey calls, down then up. The same class-registration pattern repeats in the probe base class, the scroll bar tests, the presenter tests, the shell tray test and others, with small differences in style and background brush. I'll route all of them through the shared helper header that other suites are also adopting: a class registration call taking name, procedure, an optional brush and an optional style, and a key-press call. Here "UiFrame" passes a null brush, which matches the old zeroed struct.

I need to keep each caller's behaviour the same. The probe classes keep the button-face brush, and only "UiProbe" gets CS_DBLCLKS. Callers that checked the RegisterClassW result, like the X11 frame and shell tray tests, should still be able to assert on what the helper returns. The existing tests cover the correctness. Double-click-driven frame behaviour, Escape cancelling a drag, and F10 alone sending no WM_CONTEXTMENU should all pass exactly as before.